Near the zeros of the cosine integral Ci that lie beyond the precomputed zero table, `cisi(x).ci` loses almost all of its relative accuracy, keeping only four or five correct digits. Callers need near-full double precision there too, just as they get near the tabulated zeros.

Today `cisi` handles points next to a tabulated zero through `NearbyZero` and `CiNearZero`. For larger arguments Ci comes out as f sin t − g cos t, with the auxiliary functions f and g evaluated in doubles. Close to a zero the two products are nearly equal, so the subtraction cancels the leading digits and leaves rounding noise from f, g, sin and cos. Extending the table to cover every zero is not practical, because the arguments go up to about 1e13 and beyond. Instead, past the table I sum the asymptotic series for f and g in quad precision and take sinq/cosq of the exact t, so the difference keeps its own digits. I stop the series once a term drops below 1e-36 of the sum, or after 200 terms. I call this path only when t > kPi·(kCiZeroCount−1) and |ci| < 0.1/t, which singles out values well inside the 1/t envelope, meaning near a zero. All other values keep the existing result.

The source file needs the QuadPhase header. The test uses the doubles nearest several zeros, from about 220 up to about 3e13, with reference values from mpmath, and requires the ratio to equal 1 within 1e-14. That bound confirms the cancellation is actually fixed and not just moved somewhere else.